The controller's table entry for a player and the main controller class each hold one long, flat list of loosely related fields: race status, penalties, skill points, display and monitor bookkeeping, session state and resync state. That makes ownership hard to follow. We want these fields grouped by subsystem so it is clear which code owns what. Runtime behaviour must not change, including the event monitor.

Today ClearEventMonitor and EventMonitorStep read flat members. On the player entry they use monitorState and monitorVersion, and on the controller they use eventCursor and eventVersion. The step advances one entry per pass. When the cursor reaches usedEntries it wraps to zero and returns. An entry with monitorState 2 and a stale version adopts the current eventVersion. Otherwise a positive monitorVersion is set to -1 and the BG_EVENT_MONITOR group for that ucid is deleted. The fields are moving into grouped members, display on the player and monitor on the controller, so these two functions only need their accesses requalified.

I'm not using accessor methods because plain structs keep this a mechanical rename. The logic stays exactly the same: the same index bounds in ClearEventMonitor, the same wrap at usedEntries, and the same inequality and greater-than-zero checks. Everything else that touched the old names also needs updating, including freeEntry's watch links, onNewConnection and the race-state checks. A test should drive EventMonitorStep over a table and pin down the cursor wrap, the version sync for state 2, and the -1 reset with the DeleteGroup call.